The library test that checks a descriptor shortage is reported once and not remembered forces EMFILE by lowering the process's open-file rlimit around a single open. This relies on descriptor numbering and changes process-wide state, so it is fragile and can affect anything else running in the process. The test should produce the same EMFILE failure at a chosen open, deterministically and without touching process limits.

Today the test takes a dup of stdin to find the next free descriptor number, sets RLIMIT_NOFILE's soft limit to one above it, and restores the saved limit right after the Open call. The intent, per its comment, is that the archive's open takes the one free slot and the index build finds none. That assumes the lowest free descriptor is the next one handed out. It also assumes nothing else opens a file in between. And if an assertion fails before the restore, the limit stays lowered for every later test in the process. It also depends on the platform honoring setrlimit.

I want to fail a specific open instead. I'll use the platform fault-injection hook so that the third open fails with EMFILE. By my count the library opens the archive, then its kept index, then the build's file. This probably means the library's opens must go through the platform layer so the hook sees them, and that still needs checking. Afterwards I clear the faults. The test should still pin down a null result with error equal to EMFILE, and that the condition is logged once and not cached, in contrast to damage, which would come back as EIO. The sys/resource.h include is then no longer needed.